The list box, edit, button and month calendar controls each carry their own copy of the same plumbing. Each keeps a per-window state table that is filled lazily and dropped on WM_NCDESTROY. Each has a WM_COMMAND notification to its parent, a font-selected measuring DC, and class registration. The copies differ only in small details, and one fix has to be made four times. In the list box, the shared pieces should be used instead of its own copies, with the same behaviour. That means the same notification rules, fallback font, class style and cursor.

Today the list box keeps its state in a function-local static unordered_map from HWND to unique_ptr<TListState>. StateOf creates an entry the first time a window is seen and stamps Wnd into it, and ListBoxWndProc erases the entry on WM_NCDESTROY. Notify looks up the parent, returns if there is none, and returns unless the code is LBN_SETFOCUS or LBN_KILLFOCUS or the style has LBS_NOTIFY. Otherwise it sends WM_COMMAND with the control id masked to 16 bits and the window as lParam. FontHeight takes a client DC, selects the control's font or the stock SYSTEM_FONT, reads the text metrics, and restores and releases the DC by hand. RegisterListBoxClass fills a WNDCLASS that was never initialised. It sets only style, lpfnWndProc, hCursor and lpszClassName, so any other field holds whatever was on the stack when the class is registered.

The edit, button and month calendar sources have the same four patterns almost line for line. So I am moving them into stdctl helpers that all four controls share. TWindowStates<T> owns the map: Of(Wnd) builds the entry and sets Wnd on first use, and Forget(Wnd) drops it. NotifyParent does the parent lookup and sends WM_COMMAND. TFontDC is an RAII DC with a chosen stock font as the fallback. RegisterStandardClass takes the name, window procedure, class style and cursor. I prefer this to merging the controls into a common base window procedure. Message handling really does differ per control. Only this surrounding plumbing is identical, and helpers keep each wndproc readable and keep the change small.

Some behaviour has to carry over exactly. The gate on LBS_NOTIFY stays in the list box, because it is list-box specific; the edit and button send every code. Only the parent lookup and the send move into NotifyParent, so that helper must keep the early return when there is no parent. TFontDC must fall back to SYSTEM_FONT here, where the calendar wants DEFAULT_GUI_FONT, so the stock object is a parameter. It must release the DC in its destructor before FontHeight returns its result, and the metrics are copied out first. The registration must still return early when GetClassInfo already knows the class, and still register CS_DBLCLKS with IDC_ARROW. The helper should start from a zeroed WNDCLASS so no field is left uninitialised. Forget must still run before DefWindowProc on WM_NCDESTROY. Otherwise a reused HWND would get a stale TListState.

Once the list box no longer names std::unordered_map, it can drop that include. It still needs <memory> and <vector> for its own use, so those stay. The calendar needs to run setup code only when an entry is new, so Of should report creation through an optional out flag. The list box simply ignores it. I will need to confirm that the list box source includes the header that declares the stdctl helpers. It currently pulls in StdClasses.h, and the others include StdCtlImpl.h.

Tests should pin down the following. A list box without LBS_NOTIFY still sends LBN_SETFOCUS and LBN_KILLFOCUS to its parent but not LBN_SELCHANGE. With LBS_NOTIFY it sends both, with the right id and HWND. A parentless list box sends nothing and does not crash. Item height follows WM_SETFONT and falls back to the system font. Registering twice succeeds and the class keeps CS_DBLCLKS and the arrow cursor. Destroying and recreating a window gives a fresh state.